The CLI can read one target at a time. It has no way to sample many scattered register points together. I want a poll command that takes a file of points and reads them each sample, batching nearby registers into few requests. Users also need a way to see those requests without sending them.

The command table in this file lists every CliCommand the tool dispatches: float, double, half, bfloat16, psi, metres, encode, inspect, pressure, depth, pressure-at, record and read. A new command only exists once it appears here, so I include its header and append kPollCommand after kReadCommand. Nothing else in this table changes. The completion generators presumably walk CliCommandTable, so poll should show up in bash, zsh and fish without more edits here.

Around this file, ReadOptions gains maxGap (default 10) and plan. Matching --max-gap and --plan entries go into the options table. ReadTarget gains Items, so values from several targets can be joined into one row. Completion learns that poll's first positional is a file. A test should confirm that poll is listed in help and dispatched by name. It should also check that each generated completion script offers file names at poll's first positional.